When every live and end-of-day source refuses a quotes request, the gateway's label still names the last source that answered, as if prices still came from it. The label should instead say plainly that no source is answering, so status readers are not misled.

Today LiveMarket::label() returns whatever label the last answering source left behind: "LIVE via ..." or "END OF DAY ...", or empty before any answer. In quotes(), when no source answers, the code only sets a reason and returns false. m_label is left alone, so after the end-of-day source also starts refusing, the label keeps saying "END OF DAY 6/26/2023". That is stale and suggests a working source.

I'll add a public constant, NoSourceLabel, that reads "NO SOURCE ANSWERING". In the !answered branch of quotes(), I'll take m_mutex and set m_label to it before returning false. Making the constant public lets the test compare against it and not repeat the text. The case with no sources configured hits the same branch, so it gets this label after its first request too. Before any request the label stays empty, and the header comment on label() needs updating to say so. Whether chart() should also reset the label still needs a look.

The test should drive a sequence. Live refuses and end-of-day answers, and the label reads the end-of-day date. Then end-of-day refuses as well, and after the next quotes request the label must become NoSourceLabel.